The card model's peek() no longer matches what a real read shows. peek() keeps its own copy of the read rules: its own access checks, its own Command busy bit, its own Offset busy and error bits. Port reads go through the register table's handlers instead. Whenever a handler changes, peek() drifts and tools that print register state show something a driver would never read. I want peek() to give exactly the value a bus read would give, with the same 0xFFFF for the data and auxiliary data registers. It must still act on nothing: no device error, no trace, no pointer movement.

Today port_read16_general looks up the RegisterInfo row. A removed card reads 0xFFFF. An unknown or write-only offset raises device_error and reads 0xFFFF. Anything else calls the row's read handler, or falls back to reg(offset). The value is then traced. peek() is a separate hand-written copy. It bails out for write-only, unknown, Data0, Data1 and AuxData. It then rebuilds Command as reg plus the stuck busy bit, and the Offset registers from path_for's const overload with the busy and error bits. Anything else is the stored word. So the two paths can disagree, and the const path_for overload exists only for peek's benefit.

The cause is that the read handlers are the only place that knows how a register presents itself, but they take no hint about whether the read is real. read_data moves the path and read_aux moves its pointer, so peek could not just call them, and duplicated their logic instead. I'll give each handler a second parameter, a ReadMode with Access and Peek values. Then one function, read_register, holds the shared rules: removed, missing or write-only, dispatch to the handler. The bus path passes Access and traces the result. peek passes Peek.

I could have kept peek separate and simply tested it harder, but the drift would still come back. I could also make every handler const-correct. That fights the fact that read_data and read_aux really do mutate on Access. Instead, peek stays const and casts away const to call read_register with Peek. The contract behind that cast is that no handler touches state when the mode is Peek. read_command ignores the mode. read_offset presumably ignores it too, since its value doesn't depend on moving anything. read_data and read_aux must return 0xFFFF under Peek without advancing, to keep the documented behaviour. The header comment on peek should say this plainly: same read path, no device error, no trace, and the data registers and auxiliary data register peek as 0xFFFF. The const path_for overload can go once nothing needs it.

There are edge cases. On a removed card, both modes return 0xFFFF after looking up the row but before checking it. That matches the old bus path, which gave 0xFFFF without a device error when removed. It also matches the old peek. An unknown or write-only offset under Peek returns 0xFFFF silently. Under Access it still records the device error with the same messages. Tracing stays in port_read16_general, so a peek never traces.

The RegisterInfo read member pointer changes signature, so every table row and every handler declaration has to follow: read_command, read_offset, read_data, read_aux. In the same pass I'm tidying address handling. accepts_destination takes a six-byte array rather than a raw pointer. A new address_record(id) reads any MAC-holding record, and own_address uses it for OwnMacAddress. That lets the receive filter compare CurrentBssid against the header's addr2 or addr3 by value. That code lives elsewhere but depends on these declarations.

Tests should pin down the following:
- peek of Command while it is stuck busy shows the busy bit.
- peek of Offset0 and Offset1 with a busy or errored path shows those bits, matching a port read.
- peek of Data0, Data1 and AuxData returns 0xFFFF and leaves the next real read's data and pointer unchanged.
- peek of an unknown or write-only offset returns 0xFFFF with no device error and no trace entry.
- A removed card peeks 0xFFFF everywhere.